Decimal numbers in a label document are read with the decimal separator from the system's regional settings. A file written with "30.5" on one machine fails on a Russian-configured one, and the reverse also fails. Both "." and "," should work everywhere. A label with no Quantity should print once, not send -1 to the printer. Some documents still produce labels with missing fields without any warning: unknown barcode types, wrong EAN digit counts, barcode data the printer will skip, fields placed off the label, impossible rotations, and absurd border widths. Each of these should be refused before anything is sent, with a message that names the field.

Right now `AttrToFloat`, `AttrToMillimetres` and `DescribeNumberAttribute` all take a separator character. The builder supplies it from `FSettings.DecimalSeparator`, and that value follows the locale. Under ru_RU.UTF-8, a size written as Width="30.5" counts as absent. The error then explains that the system expects «,». A label without a Quantity attribute returns -1, and the script ends in "PRINT -1".

The underlying problem is portability. A document is written on one machine and printed on another, so the locale of the printing machine says nothing about how the author typed numbers. I could keep the setting and fall back to the other separator when the first one fails. That still means passing a separator through every call, and it adds nothing. I'll drop the parameter and accept either "." or ",". A value that mixes them, like "1,5.5", stays unreadable, and so does any other character, like "20;5". Without the separator, `DescribeNumberAttribute` no longer needs its separator hint: the size error just quotes the attribute. `Defaults()` in the tests shrinks to `{}`.

For Quantity, no manual I know of gives -1 a meaning. When the attribute is absent, `Quantity` should return 1. The existing rule that a Quantity which is present must be a copy count from 1 to 999999999 stays as it is.

Barcodes get checked in `AddBarcode`. An unknown type currently leaves the field off every label with no message. Instead it should be refused, listing the accepted names. That list comes from the symbology table, so the table's document names switch to the spellings users see (EAN8, Code39, EAN13Addon2 and so on). The lookup already ignores case, so "ean13" still matches. Each linear entry gains a digit count. EAN8 must have 7 or 8 digits and EAN13 must have 12 or 13, and the message states how many the value actually has. A static value reports "шаблон этикетки" and a record reports "этикетка 1". A quoted expression longer than 2048 bytes is skipped by the printer, so `BarcodeContent` and `Gs1DataMatrixContent` should refuse it. This also covers QRCode when it is sent as a command rather than drawn as a picture. Exactly 2048 bytes must still pass.

Geometry gets checked in the builder. It now has to remember the label width and height so it can check Left and Top against them. Left must lie in [0, width) and Top in [0, height), so Top="20" on a 20 mm label is outside. A field's Width or Height that doesn't read as millimetres, such as 1e308 or NaN, should be refused instead of being silently taken as 0. Orientation must be 0, 90, 180 or 270. A text BorderWidth above 160 dots is refused. An Image with BorderWidth="99999" at Left=29 Top=19 has to stay accepted, and I need to check how images treat that attribute before the border check goes in.

The tests should cover the following. AttrToFloat reads "30,5" and "30.5" alike and rejects "1,5.5". A document with mixed separators prints "SIZE 32 mm,20 mm" and the same BITMAP line under both ru_RU.UTF-8 and C, with LC_ALL restored afterwards. "PRINT 1" is the default. Each barcode and geometry refusal produces its exact text, and the boundary cases (2048 bytes, BorderWidth 160, the last millimetre of the label) still report no error.